The test sources do not match the layout our formatter produces. Running it over the tree rewrites many lines: the data rows in the tag-completion tests, switch labels and brace placement elsewhere, long expressions. Every contributor who formats before committing gets a pile of unrelated noise. I want the test files brought into line with the formatter output, so that formatting them again changes nothing and real edits stay easy to read in review. No test may change what it checks, how it is named, or what data it feeds in.

Two data functions in this file build rows with QTest::newRow: one for end-tag insertion after a typed closing bracket, one for the slash completing the innermost open element. Today each row sits on one line, with the row name, the marked input and the expected string chained with the stream operator. The marked strings carry a bar where the caret goes, and the second column is either the text to insert or an empty string. The rows read well, but they are not what the formatter emits, so formatting the file rewrites every row.

The cause is the formatter, not the tests. In each of these rows both data operands are string literals. The formatter probably puts a line break between two string literals streamed one after the other, and lines the second literal up under the first. That fits the neighbouring test files. Rows ending in an ElementPath or an int go on one line there when they fit, and the rows in the highlighter and base-href tests whose two columns are both literals get split the same way. So the fix is to accept the formatter's layout for every row here, rather than keep a hand-made layout the formatter will undo.

I could instead wrap these tables in formatter-off markers, or change the config so literal pairs stay on one line. Both would keep the compact rows. But the sibling files are being brought to the formatter's default output, including case labels with their return on the same line, opening braces on the struct and class line, and breaks before a binary plus. Exempting one file would leave it as the odd one out and invite drift. So I take the formatter's output as it stands, even though each row grows to two lines.

The edge cases are all about meaning. The escaped quotes in the attribute rows must stay byte for byte, such as around the href to x.htm, and so must the single quotes around the title holding a bracket. So must the newline escapes in the comment, script and lines-above rows, and the non-ASCII text in the neighbouring files. Row names must not change either, because QTest addresses data rows by name, and a renamed row would quietly break anyone who runs a single case. The empty expected strings stay empty literals, not left out. Otherwise the row would come up short of a column and QFETCH would fail. The order of rows stays the same as well.

Nothing outside the test sources needs to change for this. The other test files get the same treatment in the same pass, so the whole suite reaches a fixed point under the formatter. Whatever config drives it probably needs a look, to be sure everyone formats with the same version. A different version could disagree about where the literal pairs break.

No new test comes with this, since behaviour does not move. What pins the change down is that the suite runs with the same set of rows and the same results as before. Running the formatter over the file again should leave it unchanged. I will check both: identical row names and counts in the test output, and a clean formatter run over the test directory.